The multi-select import only produces rows for the UniEmens declaration. Users of the earlier program, which files the E-Mens declaration in either its database form or its local-file form, cannot use it. Those rows carry fewer fields. The contract code is always "EP". Contribution type "71" must refuse open-ended contracts with "Non abilitato per il personale a tempo indeterminato.". The theoretical pay sums a shorter list of items. The optional VarRetributive import parameter should move earlier years' taxable into the row's variation. Existing UniEmens behaviour must stay unchanged.

Today `TZepImpMultiSelect` has one constructor, taking a store and an optional connection. Every row it builds is a UniEmens row. The theoretical-pay filter comes from the static `CondizioneVociTeoriche()`, which always joins the twelve items of `VociRetribuzioneTeorica` into an "ICOMRID IN (...)" clause. Nothing in the object records which declaration it is filling, so neither its code nor the collaborator importer it drives has anything to branch on.

The E-Mens steps are the same as the UniEmens ones: pick the person, build the row, fill taxable, dates and hours. Only the fields and a few codes differ. So I would rather have the importer know its declaration than write a separate E-Mens importer or subclass that duplicates the loop. I plan to add a constructor that takes a `TZepDenuncia`, store it in `m_denuncia`, and pass it on to `Collaboratori.Denuncia`, so the collaborator rows can choose their codes too. The existing two-argument constructor delegates with `TZepDenuncia::UniEmens`, so current callers stay as they are. `EMens()` is true for both the database and the local-file forms, because most differences apply to both. One place the local form differs, skipping hours, part-time share and theoretical pay, can test `m_denuncia` directly.

For the theoretical pay I keep the static function and give it a declaration parameter defaulting to UniEmens. The UniEmens case keeps `VociRetribuzioneTeorica`, and any other declaration uses a new seven-item list: 10001, 10002, 10004, 10016, 10018, 10049, 10053. The E-Mens contract code "EP" and the open-ended refusal message become constants next to the existing `MsgTipoContribuzione`. That way the row code and tests refer to one text.

`VarRetributive` is a new parameter, and parameter sets saved earlier will not contain it. So the accessor must not fail on a missing field. It looks the field up with `findField` and returns false when the field is absent or null. It asserts first that the parameters are set at all, matching what the other accessors presumably assume. The row-building code elsewhere also has to change: it needs the E-Mens completion, the open-ended check before the new row, and the variation from kind-4 accessory pay instead of contributions. The collaborator importer needs its own declaration-dependent codes. The header also needs the new declarations and a note describing the E-Mens form.

Tests should check `CondizioneVociTeoriche()` with no argument and with UniEmens, which must give the twelve items in their current order. EMens and EMensLocale must each give the seven items. The old constructor must report `Denuncia()` as UniEmens with `EMens()` false, and both E-Mens forms must report `EMens()` true. `VarRetributive()` must return false when the field is missing, false when it is null, and the stored value otherwise.